Today several operate-bar buttons are built in code at start-up: trace, compare, about and verify. Each piece of code puts its own button next to a neighbour and sets its own size. The bar's layout should instead be declared in one place, the form, with every button given the same look. The trace pane should drive the button it is handed rather than build one.

At present TTracePane::AddTo takes showAfter, calls AddToolButtonAfter to make a new sb_trace button beside it, and copies showAfter's minimum size with setFixedSize. In between, it gives the toggle action the button's icon and gives the button the dock's toggle action. So the pane owns part of the window's layout. The form finds that button by name with findChild so the verify box can place itself after it, which ties the two together by an object name and by the order of set-up. The compare and about buttons are built the same way elsewhere. Where the bar's buttons are and how big they are is spread over many files.

I'll have AddTo take the button itself, presumably the form's sb_trace, and only bind the toggle action and icon to it. Sizing and look move to the form's set-up loop that calls UseToolButtonLook, so the WindowLook include goes away here. The header comment has to say the button is passed in. One edge case: toggle->setIcon still reads the button's icon, so the form must give sb_trace its picture. A test should check that clicking the button shows and hides the dock and that the button stays pressed while the dock is shown.